A DXF import takes any number of lines, arcs and circles, and can turn them into any number of profile pieces. A huge or runaway drawing then swamps the layer. Imports that are too large should be refused before extraction, or after extraction produces too many pieces, with a message that gives the actual count and the limit.

Today CDxfRange::Check only checks reach. It finds the largest distance from the origin over segments and circles, after applying the scale. If that exceeds kReachMm it reports it. Nothing bounds the size of the content. I'll add an early count of m_segments plus m_circles against kMaxSegments at the top of Check. That way we refuse before walking every entity. The message names the count and the limit. The comparison is strictly greater, so exactly kMaxSegments still passes.

Input size alone can't bound the output, so I also need a separate CheckPieces(size_t). It returns empty when the count is at most kMaxPieces. In CDxfImport::Load it runs after CProfileExtraction. On failure Load resets result to an empty CImportResult and returns false, so no partial pieces leak out. Both constants still need declaring in the header. Tests should pin the boundaries: exactly the limit passes and one over fails, for both checks. They should also confirm the result is empty after a piece-limit rejection.